When the disk keeps the mail component from writing out a check's readings, the status line only says that the received mails could not be read and were not forwarded. It does not say they will be tried again, and if the disk keeps refusing, the user is never told where the mails are. The first two such checks should say the mails will be read at the next check. The third in a row should say reading has failed three times, ask the user to look in the receive box, and say the mails will be forwarded as soon as they can be read.

The test AMailWhoseReadingTheDiskRefusedWaitsForTheDisk runs three checks while the disk refuses the readings. Each status line starts with the disk's cause, then the mail count (2 on the first check, 3 after that), then "読み取れず、転送していません。". The test matches only that prefix, so it says nothing about whether the line promises a retry. A disk that is full or read-only may stay that way. Without a further hint, the user has no idea the mails are still sitting in the receive box. That is why the third check should say so.

I am keeping the count-based form, first and second checks against the third, rather than a wording that changes on every check. It mirrors the "3回続けて" phrasing the program already uses when a forward's send result stays unknown. I also pin the " *** " separator after the sentence, so the new wording cannot run into whatever follows it. The program probably has to count consecutive checks whose readings the disk refused. Whether that count resets once a check can read still needs checking in the code, and the test should not settle it. After the disk frees up, the first readable check must still forward and answer the mails, and nothing may be set aside. On a failing match, the test should print the status through to_utf8 so the Shift-JIS text is readable.